The link benchmark's report assumes only the emulator's replies are paced at line speed and that the program's own characters cross the pseudo-terminal at once. So it prints two limits, one for both directions and one for the paced direction alone. The emulator's pacing is being extended to inbound commands as well, so the report should hold the whole exchange against a single line-time limit and say how far the elapsed time is from it.

Report today takes the characters counted in both directions at 10 bits each over the baud rate, adds the protocol's prescribed waits, and calls that the limit. Then it works out a second, "paced-direction" limit from c.received alone and prints an overhead percentage against each. That second figure exists only because the emulator paced its replies but not the commands it read. Once the emulator waits until a command's last character would have arrived before answering, the outbound characters cost real line time too. The paced-direction limit then understates what is achievable and its overhead figure misleads, so I drop it.

I keep the single limit, lineS plus waitsS. I print elapsed time as a ratio to it, elapsedS / limit, instead of a signed percentage, which reads more directly when both directions are accounted for. I still print the received count beside the total characters so the split stays visible. The comment above Report and the header comment describing what is paced both change to say both directions. If limit were zero the ratio would be meaningless, but a run always exchanges characters, so I probably don't need a guard. There is no test for this hand-run tool. What I should check is that a paced run at 2400 and at 115200 comes out close to 1.0 times the limit and not below it.